Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and trailing comments in one menu test are out of line with each other, so a formatting check on the tests would flag them. This covers the menu nesting and item-count tests, and probably the script and file-call tests too. Please bring these files back into the house style without changing what any test does. Every expectation, message string and number should stay exactly as it is. The point is a clean format check and diffs that stay readable later.

In this file, three places in two tests hold statements that are too long. The first is the loop in SharedMenusAreWalkedOnceEachAndNestOnlySoDeep that builds nested submenus: it keeps the call to plugin:menu|new and the EXPECT_EQ that chooses between resolved and rejected(too_deep) each on one or two very wide lines. The second is in the table of Case entries later in the same test, where the two "cannot go inside itself" cases are written on single wide lines. The third is in AMenuShowsOnlySoManyItemsCountingSharedOnesWhereverTheyAppear. There the too_many string is declared on one long line, and the declaration of top is too wide. The trailing comments after leaf, the two EXPECT_EQ calls and middle also sit at columns that do not agree.

None of this changes behaviour. These lines are simply what the formatter, probably clang-format with the project's settings, would rewrite. The fix is to make the text match that output. The other test files touched alongside this one get the same kind of rewrap, for example the run_shell lambda in the script test and new_tray_in_icons in the file-call test. So this is one formatting pass over the tests, not a local fix.

I could shorten the lines by hand in other ways. I could pull sub-expressions into named locals, split the too_many message into two adjacent literals, or shorten identifiers. I am not doing that. Each of those changes the code rather than its layout, and the next run of the formatter might disagree with the result. The safest result is exactly what the formatter produces. That means breaking after the "=" and before the argument list, placing the rejected(...) of the two "cannot go inside itself" Cases on its own continuation line, breaking EXPECT_EQ after its first argument, and realigning the trailing comments to one column.

The edge cases are all about keeping content intact. The too_many message must keep its exact wording, because it is compared against the answer with rejected(too_many). Moving it to its own line after the "=" keeps the literal whole, and splitting it into pieces would invite a typo. The comments recording the arithmetic, "shows 63", "64 × (1 + 63) = 4096", "4160" and "4032", move only in their leading spaces, and their text stays the same. The << level and << c.command streaming in the failure messages also stays attached to the same expectations. The conditional in the nesting loop keeps its level <= 8 bound, and the later check that levels.size() is 9U is untouched.

Nothing outside the tests needs to change. The menu code and the messages it returns are not involved, and neither is any test data. If the project has a format check in its build or continuous integration, that is where this work shows its effect. I should still look at whether any other test file has the same drift, because this pass spans several of them.

No new test is called for, because the behaviour being tested does not move. What proves the work right is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I will reread the rewrapped Case entries and the two EXPECT_EQ lines to make sure no brace or parenthesis moved to a different argument while being split.